Messages with attachments, or with long non-ASCII subjects or file names, produce header lines longer than the 78-character limit mail standards recommend. The attachment's type and file name all sit on one Content-Type line and one Content-Disposition line, and the encoded words themselves are long. Some servers and clients fold or reject such lines, which can garble names. Every generated header line should stay within 78 characters.

Right now `PalavrasCodificadas` cuts the UTF-8 text into chunks of at most 45 bytes, never splitting a character, and wraps each chunk as an RFC 2047 encoded word. Forty-five bytes become 60 base64 characters, and with the charset and encoding wrapper the comment puts each word at up to 75 characters. That fits the encoded-word limit, but not a header line, because the word usually follows something like "name=" or a header name plus a quote. `ParteAnexo` makes this worse by putting the type, "; name=" and the quoted name on the Content-Type line, and "attachment; filename=" and the name on the Content-Disposition line. A long MIME type or file name then produces one long line.

I'll fold both headers so the parameter starts on its own continuation line after a CRLF and a space. I'll also lower the chunk limit to 39 bytes, which is 52 base64 characters, so that " filename=" plus a quote plus a whole encoded word still fits in 78. Folding the header alone isn't enough: one word right after the parameter name would still overflow. CR and LF are still stripped from `tipo`. `Aspas` probably joins several words with folding whitespace, and I should check that each word begins a new line. A test should build attachments with long multibyte and four-byte names and long subjects, check that every line is at most 78 characters, and check that the decoded names come back exactly.